A finished or abandoned game leaves nothing behind that lets it be played again. When a game goes wrong, or the simulation seems to drift, the only evidence is the player's memory. The game screen should be able to record a game while it is played: its start, every flag the player sets or removes and when, and periodic world checksums. That record should be written to the save folder when the screen goes away, so games can be replayed headless and checked for determinism. If the write fails, the player should get a readable message.

Right now the GameScreen constructor builds the colonies itself. It clamps the count to kMinColonies..kMaxColonies, reads m_difficult, and adds one colony per counted side in the colours of kColonyColours, where only the first is not computer-driven. Then it calls world().setUp(). A headless replay checker has to build exactly the same world, so I am moving this sequence into a shared setUpGame(world, colonies, difficulty) next to the replay code. The constructor then calls that. Keeping two copies of it would let them drift apart, and the checksums would stop matching for a reason that has nothing to do with the simulation.

Recording is optional and is held in a std::optional<Replay> that record() fills just after construction. I considered recording every click. I decided against it, because only what reaches the rules affects the outcome. In onLButtonDown, a successful removeFlagNear is noted as FlagRemoved. Otherwise I note FlagSet before addFlagAt, even when the flag limit means nothing is added. The attempt still reached the rules, and the replay must make the same call to stay faithful. onRButtonUp notes a removal only when it succeeds and only when input and the game are not paused, which matches the existing guard. Each event is stamped with worldUpdates() so playback can apply it between the same two updates.

For checkpoints I override onWorldUpdated, which probably fires after each world update, and forward to noteUpdate. The replay itself decides when a checkpoint is due. The destructor finishes the record with the final update count and checksum, then saves it into the save folder. The save returns an empty path on failure. I only report to stderr when a save folder is actually configured, because without one there is nowhere a save was expected to go. The message needs <cstdio>. The destructor runs for both finished and abandoned games, which is the outcome I want.

Tests should check the following. A recorded game replayed through checkReplay matches. A FlagSet at the flag limit is still recorded. A right-click removal that misses records nothing. A screen built without recording writes no file.